The fault-injection test that swaps a profile's data folder for a link to an outside tree while commands run barely exercises the race it exists for. Each swap is undone almost at once, so a command rarely meets the link. For imports, the newly created profile folder is often not swapped before the copy has already opened it. The test should leave the link in place about half the time, reach a new import folder the moment it appears, and widen the window before the copy starts. Without this, a real bug in following linked folders could pass unnoticed.

Today `Swapper` takes a list of targets and one shared link path. For each target it calls `renameat2` with `RENAME_EXCHANGE`, counts the exchange, yields, and exchanges back at once. A target name therefore holds the link only for the length of a yield. A command that resolves the path at almost any other moment sees the real folder, so the test reports many exchanges and still exercises little. After each round, `restore_link` puts the single link back if a command moved or removed it.

I want each target to stay swapped between passes, so its name is a link about half the time. That rules out the shared link. Once target A is exchanged and left that way, the shared link name holds A's real folder, and exchanging target B with it would trade two real folders instead of a folder and a link. So I give each target its own link inside a `links` folder, named after the target's filename, created lazily with an `error_code` so an existing one from an earlier round is reused. A `std::map` records whether each target's name currently holds the link, and the flag flips on each successful exchange. When the swapper stops, every target still holding its link is exchanged once more so its folder comes back. If a command moved or removed either name, that final exchange fails quietly, as the old design also tolerated.

Because a command may carry off a link and leave a real folder sitting in `links`, `restore_link` gives way to a cleanup that walks `links` and removes every entry that is not a symlink. Each round then starts with only links in there, and missing ones are recreated on demand. The filename-based naming assumes target filenames do not collide. "sessions" versus profile folder names is probably fine, but I should confirm how profile folders are named.

Imports are the hard part. The old `targets` lambda listed the kind folder on every pass, which is slow and only finds the new folder after a listing catches it. I switch to an `inotify` watch for `IN_CREATE` on the kind folder, read without blocking, and keep only the most recent name. That state is touched only from the swapper thread, since `targets_` is called there. The copy can still open the new folder before the swapper gets to it, so I make the official `.codex` resolve through a chain of links modelled on a dotfiles setup. Each of the first 29 of the 30 hops descends 600 `d/` levels and climbs back up, which makes resolution costly and keeps the new folder exposed longer. The hop count stays under the kernel's limit of 40 links per lookup. The official data moves to `dotfiles/codex`, and the rounds go from 60 to 100. The watch is closed after the loop.

The other sections (sizes and purges, reset login, delete with wipe) only need the new constructor arguments and the new cleanup call. Their assertions stay as they are. That includes the data folder being a real directory after each round, which the final restore in the swapper is what guarantees.

The test should still pin down that no command returns `BridgeError`, that `outside.expect_untouched` holds after each section, that `official / "sessions"` stays a real directory, and that nothing from the outside tree ends up in any imported profile. With the longer exposure, these checks now mean something under real contention.